The editing session is hidden today. The undo history, the per-figure unsaved marks and the left-drag bookkeeping sit in file-scope statics inside the edit commands, outside the application's state record. The header comment of that record already says a reset clears them, but only because a separate editing reset runs alongside it. The editing session should live in the application state record with everything else the GLUT thread owns, so that a test's fresh start rebuilds it in place. The include paths and comments should also match the current module layout.

Right now the edit commands module keeps its own anonymous-namespace globals: gHistory, gUnsaved[MAX_PERSONS], gDragKey and gDragCount. editHistory() hands out a reference to gHistory, and resetEditing() clears the history, the unsaved flags and the drag key. The app-state header comment claims that resetAppState() "also resets the editing state", which reads as if that state were part of the record when it is not. Anyone reasoning about what a fresh start covers has to know about this second bundle of statics, which is the real problem.

I'll move these four into AppState as a labelled group: a History member, a bool array sized MAX_PERSONS and value-initialised to all false, and two longs starting at 0. Then I'll point every use in the edit commands at app.history, app.unsaved, app.dragKey and app.dragCount, and make editHistory() return app.history. I keep editHistory() and resetEditing() because other callers probably use them. Getting rid of them would cost more churn than it saves. Putting History in the record means the header has to include core/history.h, so the history header moves out of edit/ into core/ and the edit module includes it from the new place. The alternative is to leave the statics and just fix the comment. That would keep two ideas of "fresh state", and tests would still depend on remembering resetEditing().

The same pass fixes stale paths. Platform moves to base/, scene_init, scene_commands, frame_clock and reshape move to scene/, texture_slots and texture_loader move to gfx/, and messages moves to core/. The degToRad and radToDeg constants leave this header for base/angles.h, which the header now includes, so files that used them through app_state.h keep compiling. The comments naming scene/scene_init.cpp, scene/scene_commands.cpp and base/platform.cpp need updating to match. One moved test now reaches io_test_support.h and scene_test_support.h by a relative path. I still need to check that the build lists follow all of these moves.

There is one edge case. If resetAppState() rebuilds the record by assigning a new AppState, History has to be copy- or move-assignable, and it must not hold pointers into the old persons. A test should pin three things down. First, after recording an edit and marking a figure unsaved, resetAppState() should leave editHistory() empty and every unsaved flag false. Second, dragKey should be back to 0 afterwards. Third, undo after a fresh reset should report nothing to undo.